A session observer should learn about every piece of input a window actually accepts. This covers key presses and releases, mouse clicks, close requests and list item choices. Today the input router delivers these to scenes and tells nobody, so there is no record of what a run really did. Input that was dropped cannot be told apart from input that reached a window. We want each accepted input reported once, with its key or button, shift state, position, or item or scene name, so that sessions can be recorded and replayed faithfully.

The router's deliver functions first find the target scene with acceptingInput, or for a close request the source window or the input window. They then bail out if there is none. Mouse-ups are also dropped when x or y fall outside the client area. Choose requests only go through when some list actually holds the item text. Past those guards the input goes to the scene's handlers through callHandler. Nothing outside ever hears about it. The header now carries a SessionObserver pointer, which starts out null, and a small taken helper that forwards to inputTaken only when an observer is set. So the report is a no-op unless someone has installed an observer.

I report right after each guard passes and before any handler runs. Key-down is the case that matters. Tab handling can swallow the key and return early, but the key was still taken by the window, so it must still be reported. A handler can also change which scene accepts input, so reporting afterwards could be wrong. Close requests are reported with the scene's name, because the close goes to a specific window. Choose is reported with the item text, only at the point where a matching list is found. A choose that finds nothing must not produce a record. Move events are left alone for now. Clicks report the real shift value, which matters now that scripts can pass a shift with a click.

Tests should pin down several things. Out-of-bounds clicks and keys sent to a scene that is not accepting input produce no report. A Tab that moves the keyboard still produces a KeyDown. A close reports the name of the scene it went to. With no observer installed, nothing fails. Whatever installs the observer on the router still needs a look.